Printing a dive-log list currently needs an installed default printer. On a machine with no printers at all, the entry point stops with the "no printer" message (640), and the list cannot be printed anywhere. When no printer exists, the user should be able to pick a PDF file and have the list printed into it. When printers exist but none can be used, message 640 should still appear. If the print job itself fails partway, the user should see a failure message that names the printer or file it was going to, and the program should not crash.

Today printList builds a TLinePrintMsgDlg, then choosePrinter loops. Each pass calls report::RequireDefaultPrinter(), runs the printer dialog through dialogs::exec, and re-asks while the chosen orientation is landscape, showing kMsgPortraitOnly. After that a TLRPrinterSink is built directly on box->Printer and handed to TLinePrint. RequireDefaultPrinter throws EPrinter whenever there is no default printer. _LinePrinter catches that and shows kMsgNoPrinter, so "no printers installed" and "printers exist but are broken" both end in the same dead end. Any error from the job is rethrown as-is, so the user never learns which destination failed.

The other print paths (the graph form and the log print form) are moving to a report::TPrintTarget wrapper around the QPrinter. Its Choose shows either the printer dialog or, where no printer exists, a PDF file picker. Name() and ToFile() describe the destination, and Sink() hands out the paged sink. The printer check there becomes RequireUsablePrinter, which only raises EPrinter for the Unusable state. I'll use the same target here rather than writing a line-print-specific file fallback, so all entry points behave alike. choosePrinter takes the target and the owner widget, and I pass LinePrintText(data, kMsgPrint) as the file picker's title, with kMsgListPrintCaption as its caption. kMsgPrint is 335, matching the title the other forms use. The old RequireDefaultPrinter call goes away. I still need to confirm that Choose itself raises EPrinter for the unusable case, since _LinePrinter's existing EPrinter handler relies on it.

The orientation loop is the edge case. A PDF target is portrait by construction, so when target.ToFile() is true I accept straight away instead of inspecting box.Printer's layout. Otherwise someone who somehow picked landscape earlier could get stuck re-picking a file. A cancelled file picker returns false exactly like a cancelled dialog. The target must be constructed before choosePrinter and outlive the job, because TLinePrint keeps a reference to target.Sink().

For failures, the line-print job now reports sink problems as report::EPrintJob (the cells test already expects EPrintJob from a printer failure). After RunAndWait, I rethrow the stored error. If it is an EPrintJob, I rethrow a fresh one carrying target.Name() and target.ToFile(), because the job doesn't know the destination. Other exceptions keep propagating unchanged. _LinePrinter gains a catch for EPrintJob that clears LinePrintBusy and LinePrintThread, mirroring the EPrinter branch. It then calls ShowPrintFailure(data, e.ToFile(), e.Target()) inside a swallow-all try, so a message box problem can't escape the exported function, and returns false.

Tests should pin several behaviours. With the state probe at None, printing asks for a file, and a cancelled file choice returns false with nothing printed. A chosen path produces a PDF without the portrait prompt. With the probe at Unusable, message 640 appears and no dialog opens. A sink failure ends in the failure message naming the target and a false return, with the busy flag cleared.